Captured audio travels through the record streams, the monitor-stream manager and the capture mixer in three different shapes. Pointer, frame count and time are passed separately in some places, and a freshly allocated two-channel buffer in others. Every hop should instead carry one shared stamped-fragment form, without a per-output allocation.

Right now RecordStream has its own AudioHandler taking interleaved pointer, frame count and host time. MonitorStreams::audio forwards those three to CaptureMixer::push. The mixer keeps separate left and right vectors. On every emit it allocates a PcmBuffer in the working format, copies both channels into it, and hands it on with a time. That is three slightly different signatures for the same thing, plus a copy and an allocation per output. I'll make AudioFragment plus FragmentHandler the shared currency. RecordStream drops AudioHandler, the mixer takes a FragmentHandler as output, and MonitorStreams uses them for the constructor and audio().

Inside the mixer I'll hold frames interleaved in one vector. The fragment it emits can then point straight into the held storage. That means the output has to run before the erase, and before m_start advances, because the pointer is only valid during the call. Whoever consumes FragmentHandler elsewhere probably needs to copy in the callback, and that still needs a look. Tests should pin down summation of overlapping fragments, skip/offset placement, the timestamp of the emitted first frame, and that held data stays correct after partial emission.